The Qt front end mixes two languages: its comments are English, but its classes, functions, members, locals and some header names are German (for example the grid view's table model, its cell painter and the helper header for unit conversion). Contributors who don't read German can't follow or search the code easily, and the mix makes naming inconsistent across files. Please bring the identifiers and header names of the Qt screens and their tests into English. Nothing visible may change: grid contents, alignment, fonts, bold rendering and colours must look and behave exactly as today.

In the grid view, the table model that hands the toolkit grid's cells to a QTableView is called GridModell, with members zeilen_ and spalten_ and a refresh method neuLesen. The delegate that paints cells without focus or selection marks is ZellenMaler, with a probe function fettSichtbar that tests whether a face really has a bold style. Free helpers are istZahl and zellAusrichtung, plus anzeigeText and schrift from umrechnung.h. The comments around all of this are already English, so the code reads in two languages at once. The goal is purely a rename. The grid must render exactly as before.

I'll use direct English equivalents: GridModel with lines_, columns_ and reload(); CellPainter; boldIsVisible; isNumber; cellAlignmentFlags. Locals follow the same pattern: painter for maler, area for flaeche, baseline for grundlinie, outline for umriss, colour for farbe, header for kopf. The delegate's constant rand becomes margin. That also stops a class member from sharing its name with the C library's rand, which was confusing to read. I considered keeping the German names and only adding translations in comments, but that keeps the search problem and doubles the noise, so a real rename it is.

The rename doesn't stay inside this file. The helpers anzeigeText and schrift live in the units header, renamed from umrechnung.h to units.h, and become shownCaption and qtFont. Every includer must switch to the new path: the button file, the filtered-field file (which also includes tasten_weiterleitung.h, now key_forwarding.h) and the print test. pixels keeps its name. The toolkit alignment constants links_oben and allgemein become left_top and general, so the toolkit header and anything else comparing against them probably need updating too. cellAlignmentFlags is declared in grid_view.h, and the accessor tabelle() on the element view becomes table(). The member modell_ becomes model_ and must change in the header as well. The test fixture header testumgebung.h becomes widget_fixture.h, and its types and helpers get English names as well. I'll rebuild everything to catch any name I miss.

The logic has to come through untouched. Take cellAlignmentFlags. A code below left_top, or at or above general, falls back to the general rule: right-aligned if isNumber accepts the text, left otherwise, vertically centred. Any other code indexes the horizontal table by code / 3 and the vertical table by code % 3. The bold probe still caches by font key and still renders the digits 0123456789 with bold on and off, comparing the two images. The thickening stroke keeps its width of at least 0.8 or height / 17. In reload, a size change still resets the model and anything else emits dataChanged over the whole grid. A few lines get shorter with the new names and will re-wrap under the formatter; rowCount and the QBrush construction each fit on one line now. That is layout only.

Strings that users or tests see stay as they are. The failure text "Drucker abgeschaltet" in the test and the toolkit form names such as frm_sudoku_druck and cmd_zurueck are outside this rename. Their spelling probably matters to the form definitions, so I won't touch them here.

For tests, the existing suite is the safety net, adjusted only in names. The print test must still record page count, title, PDF bytes, button visibility, notes height and selection state through the renamed target. Grid tests should still pin down the alignment mapping, including both fallback bounds. They should also check that a bold cell in a face without a bold style gets thickened. Finally, a grid resize should still reset the table, while a same-size change only repaints.